LAN cutter discovery breaks when a socket call fails. If UDP port 32000 or 32001 is already held by another program, creating the discovery object throws. If a broadcast is refused, for example because a route prohibits the address, the search throws partway through. Either way the caller gets an exception instead of a result. A socket failure should instead be logged once with the system's error text and should end the search with no cutter found. That applies to the search the constructor runs as well. A later search should be able to try binding again.

Right now the constructor does all the socket work before anything else. It builds the responder on the cutter port (32001) and creates the UDP socket. It also sets RemotePort, installs the receive callback and calls SetLocalPort(kLanPort). A platform::SocketError from any of these escapes the constructor, and the constructor itself calls Discover(). In Discover, SendBuf is called for each broadcast address in four rounds with no guard, so one refused sendto also propagates out. Callers, including whatever creates the process-wide instance, end up holding an exception where they expect an empty equipment list.

The cause is that binding happens eagerly and sends are unguarded. I can't simply wrap the whole constructor in a try block, because a half-built object is no use and a failed bind would never be retried. So I'm moving the discovery socket's creation and binding into a private OpenSocket(). It uses FNetwork, returns true if FUdp already exists with LocalPort() equal to kLanPort, and otherwise creates the socket if needed and binds it. If the bind fails it catches SocketError, logs "LAN discovery on UDP port 32000 failed: " plus e.what(), and returns false. Discover calls it right after clearing FEquipment and returns early on false, which leaves the list empty. Because FUdp survives a failed bind, the next Discover only calls SetLocalPort again.

The responder is different. It is only a listener that answers other hosts. If it can't start, I catch the error, log that the listener on 32001 wasn't started, and carry on, leaving FResponder null. I need to check that nothing else dereferences FResponder without a null test.

For sends, I wrap each SendBuf. When one fails, I log the address and e.what(), free FEquipment and return. Any answers already collected are dropped on purpose, because a list missing the interfaces that couldn't be asked would mislead. Returning right away also means the error is logged once per search, not once for every address and round. I'm also adding a small LogLine helper in the anonymous namespace, since the Write(Text, true, true) call now appears in several places. The header needs OpenSocket and FNetwork, and the comments there should say the constructor creates only the listener and what a socket failure does. The destructor still resets FUdp first, so a null FUdp is harmless there.

The test should run in the network namespace with a simulated cutter. It first finds one cutter. It then prohibits the broadcast route and checks that Discover does not throw, that the list is empty, and that "sendto: Permission denied" appears exactly once. A new TZEPHLan made under the same route should also end up empty and add one more such line. Finally, with a raw socket already bound to port 32000, constructing TZEPHLan should not throw, should give an empty list, and should log "bind: Address already in use" once.